Every table class converts a DAO recordset row into an item through a virtual factory. It takes a base CDaoRecordset pointer, downcasts it blindly, allocates a new item with raw new and returns it as a CObject pointer. For the spells table, the field copying should instead be written against the concrete spell row and spell item types, so that a mismatched recordset cannot slip through and ownership of the allocation is not buried in every table.

Today TBL_Spells::CreateItem static_casts the incoming CDaoRecordset to RS_Spells, news up an ITEM_Spell, copies the columns into it with setters and hands it back as a CObject pointer. It copies identifier, ID, college, spell class, category and skill-type identifiers, casting time, casting cost, maintenance cost, notes, prerequisite, page and style identifier, then stamps m_strDatabase. The cast and the allocation are the same boilerplate in every table. Nothing checks that the recordset really is an RS_Spells. Skills, maneuvers, super powers, advantages, racial enhancements/limitations, race and profession are all being moved off the same pattern.

I'm replacing it with FillItem(const RS_Spells&, ITEM_Spell&). It only copies fields into an item the caller already owns. Skills and maneuvers can share a helper, ReadSharedSkillFields, because their rows overlap. Spells has college, spell class and casting fields that the others lack, so I keep its setter list written out, as the advantages and race tables do. The spell row and item types stay the same. Only the reference syntax changes. Every field and m_strDatabase must still be carried over, including the odd spelling in SetMaintanenceCost and m_Maintanence_Cost.

The header declaration of TBL_Spells has to change to match. So does whatever base or template code used to call CreateItem, which now needs to construct the item, call FillItem and take ownership; that caller still needs a look. A test should fill an ITEM_Spell from a populated RS_Spells and check that each getter, including the database name, returns the value from the row.